The bytes-per-frame size of the interleaved 16-bit PCM sound is worked out separately in more than one place: once in the engine's decoder and once in the PulseAudio output. If the channel count or sample format ever changes, these copies could drift apart and split or size buffers wrongly. There should be one definition for everyone to use. The engine file also carries an empty anonymous namespace that should go.

Right now SoundEngine::runDecoder builds a local frameBytes as SoundOutput::kChannels times sizeof(int16_t). It uses it to decide whether a decoded chunk is too short to hold one frame, and so becomes an empty result. It also uses it to size the sample vector, as length divided by frameBytes times kChannels. The Pulse output has its own kFrameBytes built the same way in its anonymous namespace. Both compute the same value, but nothing ties them together. I am moving the constant into a shared pcm namespace as pcm::kFrameBytes. The engine uses it directly. The Pulse file pulls it in with a using-declaration, so its existing uses stay untouched. That shared home probably needs adding to a header both files include, which I still need to check. I keep SoundOutput::kChannels in the element count, since that counts samples, not bytes.

Behaviour must stay the same. A chunk shorter than one frame still gives an empty result, and a trailing partial frame is still dropped by the integer division. The sizing expression gets longer, so I wrap it. The empty anonymous namespace in the engine file does nothing, so I delete it. A test should feed the decoder chunks of 0, of fewer than a frame's bytes, and of a non-multiple of a frame's bytes. It should then check the result counts and sample lengths.